Drawing the status panel costs more every frame than it needs to. Each frame the panel builds its strings from scratch: the song name, the time, the frame rate, the line counter, the Now/Next times, the password prompt. The changing readouts are also drawn as whole new strings, so text that differs in one digit is shaped and rasterised again on every frame. The message overlay also builds a list of lines each time it draws. Make panel drawing do no per-frame allocation and no fresh rasterising for values that just tick over. The panel must look exactly as it does now.

Today DrawPanel composes each string by value. PanelTimeText, TimeRatioText, TagTypeText, LineCounterText and FrameRateText each return a new std::string. The song line is " " plus FileNamePart of the BGM path, and the Now/Next lines are a literal plus TimeOfTag, which itself returns a substring copy. RightAligned then measures the whole string and passes it to TextOut. Every frame, then, we allocate several strings and hand the canvas texts whose tail changes constantly. The clock ticks every frame, the frame rate moves, and the line counter and Now/Next move with the lyrics. If the canvas caches shaped text by whole string, each new value misses the cache. DrawMessage also calls SplitMessageLines, which fills a vector, and DrawPassword builds a fresh string.

For allocation, I'll keep one text_ member in Overlays and reuse its capacity. Each text function gets an Append form that writes into a caller's string. The existing value-returning functions stay, as thin wrappers over the Append forms, since tests and other callers probably use them and the header calls them "exactly as drawn". TimeOfTag can return a string_view into the tag, and the Now/Next text is assembled in text_. The song line only changes when the BGM setting changes, so I'll cache it in songText_, keyed by songSource_. songSource_ starts as a single NUL character so that even an empty BGM differs from it on the first frame and the cache gets filled. The password prompt can also build into text_. For messages, a ForMessageLines template in the header walks the lines with their index, without building a vector. SplitMessageLines becomes a wrapper over it, so it keeps the rule that a trailing "|" adds no line.

For the rasterising, I could ask the canvas for a smarter cache, but that is a larger change. The panel already knows the structure of its texts: a fixed label and then a value made of a small set of characters. So DrawField draws the label whole and then the rest one byte at a time, advancing x by each piece's TextWidth. FieldWidth sums those widths the same way, and that sum drives right alignment. Measuring the whole string and drawing it piecewise could disagree if kerning applied across the pieces. The label lengths are constants matching the literals: 8 for " Time : ", 13 for "Frame Rate : ", 7 for "Line : ", 7 for " Now : ", and 8 for " Next : ". Splitting by byte is fine only because these values are ASCII digits, colons, slashes and spaces.

TimeRatio and TagType are not worth splitting. TimeRatio's digits vary freely, and TagType only changes when the lyrics do. Those two keep whole-string drawing into text_ and are right-aligned by TextWidth of the whole string.

Edge cases. DrawField clamps the label length to the text size, so a short text still draws. TimeOfTag on a tag of size one or less returns an empty view, so Now/Next show just the label, as before. The bounds checks on CurrentLine against LineTimes stay as they are. text_ is shared across the panel and password drawing, and each use clears or assigns it before building, so no earlier content leaks through.

Tests should pin down that the Append forms produce byte-identical output to the old strings. The value wrappers should still return those same strings. ForMessageLines should yield the same lines and indices as the old splitter, including an empty text and a trailing "|". Ideally a rendering comparison shows that the piecewise-drawn panel matches whole-string drawing for Arial digits. Separately, DrawOutlinedText is moving to the canvas's OutlinedTextOut, which needs a look but not a change here.